The VAT rate box misbehaves when it is reused: someone types a new text or moves to another line, and a second rate gets picked in the same box. The box should then show the rate most recently asked for, not an earlier one. A rate it already lists, either as a default or because it was added before, must not appear a second time. Over a long editing session the box should not fill up with duplicates or show a stale rate.

The current tests cover one call to waehleMwSt on a freshly filled box, using fuelleMwStCombo, and check that mwStAusCombo reads the rate back. Nothing covers the box being reused. That is the case when a rate arrives, then another, then the first one again. When a rate is not in the list it has to be appended. Each later call then has to find what an earlier call appended instead of adding another copy, and it has to select the matching entry instead of leaving the old selection in place. The fix probably belongs in waehleMwSt: look up the formatted rate text in the existing items before appending, and always set the current index to whatever entry matches. Sorting or rebuilding the list each time would reorder entries and go against the expected order, so I append in the order the rates were asked for.

The test should list the full sequence of items after each run of rates. The box starts with the empty entry, 19 and 7. Then 16 and 5 should append in the order asked. Going 16, then 5, then 16 again must not duplicate 16. Choosing 7 after 16 must reuse the existing 7. A fractional rate like 10.7 should show as "10,7", and a following 0 must select the empty entry and read back as 0. After every step mwStAusCombo has to return exactly the rate just requested.